The "使用フォント" combo in the main window offers only "NULL" and the faces that macros add with Add.FontData. Users cannot pick any family installed on the computer, and cannot pick generic families such as serif, sans-serif or monospace. The list should offer all of these. A face added by a macro that the computer lacks should still appear and be selectable, but greyed out and explained, and picking it should keep its name as written.

Right now Refresh hands c.FontSelectCombo straight to Sync, so the combo shows exactly the form's item list. That list is "NULL" plus whatever the start-up macro added. To offer more, I build the displayed list from the form's list: "NULL", then the three generic families, then the macro faces, then the installed families, with each face listed once. The test needs "serif" to appear once even though a macro added it. Building that list means asking the font database and merging, and Refresh runs often. So I keep the last form list in formFaces_ and the derived list in shownFaces_, and rebuild only when the form's items differ. Nothing but an added face changes that list. Sync then takes the text and shownFaces_ rather than the whole control state. The form's own items stay untouched, so capture still records the face name as the user picked it.

Only on a rebuild I grey out faces that are not installed, using a tooltip that says "入っていません". The generic names must carry no tooltip. Installed family names can be longer than the box, so the popup view gets a minimum width of its column hint plus the scrollbar width. The longest-entry test should then pick a known face rather than some arbitrary long installed family. Tests should pin down the ordering of the first five entries, that every installed family is present, the tooltip on a missing face, and that capture records the missing face's name.